The screenshot tool for the documentation cannot yet show the message a user sees when pressing the map button as root without having switched the browser sandbox off. That message now exists, because the map stays off in that case, and the user guide should show it. Add a picture for this case. Also make sure the tool still keeps its settings in the folder it runs in, since the default settings location has moved to the user's settings folder.

The screenshot tool is a command-line program. It picks a scene by name and drives the main window into that scene. Then it saves a grab of the window and prints the output path. Most scenes replace options.showMessage with a function that writes the message to stderr, so that no dialog appears. Only "snapshot-message" lets the real dialog show, because there the dialog is the picture. I want a new scene, "map-as-root", that works the same way. It arms SaveFromInside with the crop and a 900 delay, then sends ID_MAP_TOGGLE. Run as root without QTWEBENGINE_DISABLE_SANDBOX set, the map controller probably refuses to switch on, and the window shows the administrator message. So the message hook has to stay the real one for this scene too, and the condition that silences messages has to exclude both names. The scene also goes into the header comment, with a note on how it must be run.

I am not unsetting the environment variable inside the tool, the way the window test does. The tool is meant to capture a real run, and the comment states the conditions. If it runs as an ordinary user, the map will probably just switch on and the picture will be wrong. That is the operator's call, and the header comment has to make it clear.

MainWindowOptions::settingsDirectory now defaults to the user's settings folder rather than the working directory. The tool relied on the old default, so I set it explicitly to QDir::currentPath(). Otherwise shots would read and write the real user settings.